The vertex walks step one index at a time, wrapping around each polygon, and they use a modulo for every step. That division per step costs more than the rest of a step's bookkeeping. We want the wrap done without a division, with identical results.

Right now advance() moves i_ or j_ with (k + 1) % n_a_ or n_b_. The bounded walk in the other file does the same thing when it asks whole_.steps_to for the next vertex's cost. These run on every step, so the integer division shows up as a real cost. The indexes stay in range, so one compare plus a subtraction is enough. I'll put that in a small static helper, next_of, and use it at both sites so they stay in step, rather than writing the ternary out twice.

The edge to watch is negative indexes. % keeps the sign of the dividend, so for k from -n up to -2 the old form returns k + 1 unchanged, and so does next_of. When k = n - 1 it returns 0, and up to 2n - 2 it subtracts n once, which matches the modulo. The comment should state that range. A test should pin down the wrap at n - 1 giving 0 and check that a full walk matches the old ordering.